An XML text saved as UTF-16 with a byte order mark, as some editors save it, is refused today as though it were damaged: the screen that guards the XML parser sees the zero bytes and the ill-formed UTF-8 and turns it away. Such a file should be read as the same text it would be in UTF-8, in either byte order, with characters outside the basic plane intact. Text that is only malformed UTF-16, or UTF-16 with no mark, should still be refused.

The screen now judges raw bytes only as UTF-8. A UTF-16 text with its mark fails at once on the zero bytes or on invalid UTF-8, so a document that is perfectly readable never reaches the parser. Rather than teach every screening check about a second encoding, or hand UTF-16 to the framework parser directly, I want a single conversion step: when the bytes start with a little- or big-endian mark, decode them into a UTF-8 string and screen and parse that string as usual. The existing guards against stalling or harmful texts then apply unchanged to the converted text. That is why the XmlTextScreen test feeds every stalling text through UTF-16 in both byte orders and still expects a refusal. It also expects accepts on the raw UTF-16 bytes to stay false while parse succeeds.

The conversion reports whether the input was well formed. It must refuse input with no mark, an odd byte count, a high surrogate at the end or followed by a plain unit, and a lone low surrogate. A mark with nothing after it is well formed and gives empty text. A zero code unit is converted to a zero byte rather than rejected here, so the later zero-byte check refuses it in one place.

The test should pin down both byte orders producing identical UTF-8 for one-, two- and three-byte characters, a surrogate pair becoming a four-byte sequence, the empty and zero cases, and each malformed form returning false. The screen's old case for UTF-16 with a mark becomes one without a mark, which must still be refused.